When the remaining move rounds to 0.000 in, the correction report still names a direction ("right 0.000 in"), which makes no sense to the user. A zero move should carry no direction. The report also uses "cheque-printing software" and should say "check-printing software".

This test follows a second page, and the report now says "Still to move from the page's correction: right 0.000 in". The remaining horizontal move rounds to zero at three decimals, yet the formatter still gives it a direction. That direction probably comes from the sign of the raw value, or from a default when the value is not negative. A user who reads "right 0.000 in" may think a tiny move is still needed. When the rounded value is zero, I want the text to say "right or left 0.000 in". The number stays, so the line keeps the same shape as every other line. The check against zero should use the rounded value and not the raw one, so that a tiny negative that shows as 0.000 gets no direction either. The vertical axis probably needs the same rule ("up or down"), and I should check the formatter for it.

In the same report, "cheque-printing" becomes "check-printing". Other strings and tests that use the old spelling probably need updating too. This test should pin down the no-direction phrasing for a zero remaining move. It should also check that the total-correction line still gives real directions for nonzero values, "right 0.040 in" and "up 0.010 in", and that the report still ends with "the placement is fine."